When a database write goes wrong, the report does not say which rows actually landed. A failed batch only throws an error with a count and the bad rows' values. Rows skipped as duplicate keys are only logged as a total. After a deadlock or a lost connection we learn a count of lost rows, not which ones.

Batches are cut by row count alone. One large row, or a large batch, can exceed the server's max_allowed_packet, and the server then closes the session.

What is wanted: every row ends with exactly one outcome (written, skipped, unmatched, failed, or maybe committed), and no statement larger than the session's packet limit is ever sent.

Today each executor reports trouble in its own coarse way. TOneByOneExecutor counts FUncommitted rows. When a statement fails inside a transaction and either Ping fails or the connection is no longer in a transaction, it throws ETransactionLost with only that number. Any other error is rethrown as a plain EDatabaseError. The batch executors have fixed sizes: 100 rows per statement for TValuesArrayExecutor, 2000 per load for TLoaderExecutor, 1000 per execution for TBatchOperateExecutor. They retry a failed batch row by row, and the header promises EWriteRowsFailed plus a duplicate total. None of this ties a result to the writer's row index. A batch's size in bytes is never considered, so a wide row can push a statement past max_allowed_packet, and the server then drops the session.

I want one model shared by all executors. A row is held after it is sent and settled only when its fate is final: written after its transaction commits, skipped, unmatched, or failed. If the transaction dies, every held and pending row is settled as failed and ETransactionLost is still thrown. Rows whose commit answer was lost are marked as maybe committed. For this, each batch executor must remember which rows it holds. FRowIds and FBatchRows record the writer's index of each pending row, and FUncommitted and UncommittedRows go away. A smaller change would be to add row indexes to the existing exception. That still leaves skipped duplicates as an anonymous total and still says nothing about rows after a lost commit, so I am not taking that route.

The packet limit needs a byte estimate per row. Each executor reads the session limits in BeforeWork. The one-by-one and batch-operate executors add up value bytes in SetValue, so they need StartRow to reset FRowBytes. The one-by-one executor adds the SQL text length and refuses a row that does not fit, settling it failed without executing it. The loader is the tricky case. Binary values travel as hex and escapes are hard to predict, so I count every byte as if it needed one (twice the text length plus one, and 3 for a null). A row from a failed load is retried as a single-row INSERT, so it has to fit both as load data and as FInsertHead plus the row. When the next row would overflow the pending load, I load what is pending first. The current row then moves to slot 0 for the next load. If that early load loses the transaction, the current row must still be settled before the exception is rethrown.

In the one-by-one path, a duplicate-key error on Append/Replace is a skipped row, not a failure. FInsert marks that mode, and FUpdate lets an UPDATE that matched nothing be reported as unmatched. Inside a transaction, a duplicate key counts as skipped only if the transaction is still open. Otherwise the error counts as the transaction ending. After a failure in a transaction I still commit on schedule, which CommitIfDue gathers in one place.

The writer also needs to force pending rows out without ending the run, so that outcomes become final at points it chooses. That is a new Flush override on every executor. AfterWork in the loader now calls it. TSimpleUpsertExecutor holds nothing, so its Flush is empty. The class comments need to describe the byte limit and the new retry rules. A batch that skipped or altered a row is now retried row by row as well, not only one that failed. The writer side that collects outcomes probably needs a look too.

Tests should pin down several things. A row larger than the limit fails alone and is never sent. A batch ends just before the packet limit, and the cut-off row starts the next batch. A duplicate key on insert is skipped, and a missed update is unmatched. A lost transaction reports every held row as failed. Finally, no row is reported as written before its commit.